With the whole map on, the import now sends arcs and ellipses that stand outside complex elements, but the fuzz harness never checks what they contain. It checks only the Step count and the layers. The import is about to read these elements where they lie in the file instead of going through the engine's full record. A wrong offset, a missed transform or a mix-up between ellipse and arc fields would then pass unnoticed. The harness should confirm that every such arc and ellipse arrives as the engine's own stroke of its record: same kind, same number of points, and the same points to the bit.

Today `ImportWholeMap` in the harness imports the file a second time with the whole map on. It checks that the Step count matches the plain import and the element count, then calls `CheckLayers`. Nothing there looks at the geometry of stroked arcs and ellipses. The import side is changing so that `SendViewed`, with the whole map on, builds a `DGNArcElement` on the stack through `DGNViewArc` from the element's own bytes and hands it to the walk. The engine is also gaining `ReadEllipseFields`/`ReadArcFields`, shared by the decoders and the view path. That creates a second route to the same record, and the fuzzer should prove both routes give the same result wherever the import uses the new one.

I'll add `CheckArcsAgainstRecords` and call it at the end of `ImportWholeMap`. It reopens the file with `DGNOpen` and walks it with `DGNReadElement` as an independent reference. For each arc-kind element that is neither deleted nor part of a complex element, it strokes the record with `DGNStrokeArc` into a buffer of `DGN_STROKE_MAX_ARC_POINTS`. Complex members are left out because they are joined into their header's object and would not line up one to one. I could instead compare against `DGNProcessView`, but checking the engine's plain read path keeps the reference away from anything the import touches.

The import sends other objects in between (lines, texts, complex headers), so I can't index objects by arc count. Because objects come in element order, I keep a forward cursor and skip ahead until the `elementId` matches. If I run out of objects, the arc sent nothing, and that is a failure. Only strokes with at least two points are expected to produce an object, so anything with fewer is skipped. For a match, `objectKind` must be 1 for `DGNTYPE_ELLIPSE` and 0 otherwise, and the point count must equal the stroke count. Each of x, y and z is compared with `memcmp` instead of `==`, so a signed zero or a NaN that differs still fails. A file the engine cannot open, or an arc that diverges, calls `Fail`. Every element is freed and the file is closed, so repeated fuzz runs don't leak.

The file header comment needs a line describing the new guarantee. On the engine side, the unit test's `ViewBody` should gain arcs and ellipses in both dimensions, including negative sweeps and one arc cut short inside its axes. For each arc it should check that `DGNViewArc` returns true only for arc kinds and reproduces offset, id, colour, complex flag, origin, axes, rotation, angles and quaternion exactly as reading gives them. The harness then covers the rest: the stroke the import sends matches the engine's stroke bit for bit.